The path editor offers no completion pop-up today. When the user types a path such as "appl.quit(" in the editor line, or focuses a node in the tree while the tree has keyboard focus, nothing shows the focused node's signature or values. The editor should ask a pop-up to show the focused node and to hide again when the call is closed, the statement ends, or New restarts the tree. The editor's requests should also be checkable in tests without a real window.

The editor already tracks a focused node as the user types. The existing menu-key test shows that Ctrl+N resets the tree to "Application", collapses it, and keeps the editor state. Nothing reports these focus changes to the outside, so a completion pop-up has no event to react to. I want the editor to call out at the points where the focus is set or cleared: show the node when focusing happens in the line or in a focused tree, and hide it when ")" closes a call, when ";" ends the statement, and when New clears it.

I plan a small abstract interface for the pop-up, CompletionPopupInterface, with ShowCompletion taking a QModelIndex and HideCompletion. The editor gets a setter that accepts a pointer, and nullptr means no pop-up. An interface is better than tying the editor to a concrete widget. A test can record the calls in order, and the real pop-up can stay separate. The editor must check for null before every call. The test should reset the pointer to nullptr at the end so the editor does not keep a pointer to a stack object.

The test needs to fix the exact order of calls. Typing "appl.quit(" shows "Quit ([SaveOptions: idSaveOptions])" once. The closing ")" and then ";" each hide it. After that, the tree takes focus and its current index moves to Visible, which shows "Visible: boolean". Ctrl+N then hides it and shows "Application" again. The display text probably comes from the node's data, so the model has to provide these strings.